The time-line unit tests duplicate coverage that now lives in the staged tests. These stage tests play loading a time-line chunk in both code forms (source and compiled) and deleting a time line, which moves later ones down. The unit test file should stop repeating that. It should keep only what the stage tests do not reach: finding and clearing moments by time, a time-line chunk with a hole, a moment that fails to compile, and malformed records being refused with a log line. Keeping the overlap doubles maintenance and makes failures harder to place.

Today the time-line test file has a `TwoTimeLines(bool compiled, code)` helper. It builds a game description with three time-line slots: "tl_a" at slot 0 with moments at 0 and 30, a hole at slot 1, and "tl_b" at slot 2, where the earlier test finds it. The helper sets `compiledCode` from its flag. The test `BothCodeFormsLoadAndPrepareAndDeletingMovesLaterOnesDown` loops over both code forms. For each form it loads, prepares, checks moment count and timing and that the event has code, checks the hole, then deletes slot 0 and sees "tl_b" move from 2 to 1. Loading both code forms, preparing, and deleting are exactly what the stage tests now play, so this test mostly repeats them.

I plan to delete that looping test and drop the `compiled` parameter from the helper. The two remaining users only ever passed false: the non-compiling moment test and the malformed-record test. The helper should leave `compiledCode` at its default. I still need to check that the default is the source form, because the compilation-error test depends on the "x = ;" text being compiled at prepare time. That test then calls `TwoTimeLines("x = ;")` and keeps its expectation that `TimeLine_Prepare` fails with "COMPILATION ERROR in code action" in `g_ErrorLast`.

One thing is not duplicated elsewhere, as far as I can tell: the hole in the chunk reading back as "<undefined>" while the named entry keeps its index. I don't want to lose that. Rather than keep a separate test, I'll fold it into the start of the malformed-records test. That test already builds the good bytes, so I can first assert that they load cleanly, with the log text shown on failure. Then I assert that `TimeLine_Count` is 3, that `TimeLine_Name(1)` is "<undefined>", and that `TimeLine_Find("tl_b")` returns 2. This also makes that test stronger. Before corrupting the chunk, it now proves the unmodified bytes are acceptable, so any later refusal really comes from the damage to the record.

I'm deliberately not asserting prepare or delete behaviour in the folded check. Those belong to the stage tests. The moment-finding test at the top does not use the helper and stays as it is.

The header comment must change to match the new scope. It should say the file covers finding and clearing moments, the chunk with a hole, a moment that does not compile, and malformed chunks. It should also point readers to Timeline_Stage_test.cpp for loading both code forms and for deletion, so nobody re-adds the overlap later.